The invoke shell tool always exits with status 0, even when the command it runs answers "error". Scripts and callers can't tell failure from success without parsing the output. Make the exit status 1 after an error answer and keep 0 after an ok answer.

Today the test helper `invoke` runs the tool, requires exit code 0 and returns the output lines. That matches the tool's current behaviour, where the status is 0 even when the final answer is an "error ..." line. Once the tool exits 1 after an error answer, this helper has to derive the expected status from the output itself. It should treat the answer as ok only if there is at least one line and the last one starts with "ok ". Then it checks 0 or 1 accordingly. Empty output counts as not ok, so status 1 is expected. The failure message should include stdout as well as stderr, because a mismatch is only readable with the answer text beside it.

Other tests that run the tool must change with it. The spawn test under a one-thread process limit prints "error task 1 panicked..." and now has to expect status 1. The tool's main probably needs to map the final answer kind to the exit status. Tests should pin both directions, 0 after ok and 1 after error.